The machine's records (expressions, statements, stack cells, environment cells) come from the arena and are never given back, so every run of the machine, and every activation of velkor, keeps its memory until the program ends. A scope should be able to hand back everything a run built in one go. Today that would leak, because names are held as heap-owning strings whose destructors would never run. The converted program also needs to stand on its own, so that a run is unaffected when the grammar tree's texts go away. Behaviour and rule output must not change.

Right now every record is built with `common::make`, and names are `std::string` everywhere: `name_wert`, `zuweisungs_name`, `teil_bez` and the environment's `variable_name`. The conversion copies a leaf's `exp()` into those strings. `assign` reads the BEZ part as `const std::string&`. The step function builds each stack entry in two allocations, `new_part` (or `marker`) for the part and then `push` for the cell.

The arena can already rewind to a position, but rewinding only reuses storage and never runs destructors. As long as a record holds a `std::string`, giving the run's records back would leak the heap buffer of every long name. So the records must be trivially destructible, and names are the only thing in the way. I want the compiler to enforce this, not a comment. I'll add `make_scoped`, which `static_assert`s `is_trivially_destructible_v<T>` and then forwards to `make`. Every machine record goes through it. I can't put that assert into `make` itself yet, because other areas probably still put heap-owning cells in the arena, and that needs a look before it moves.

For names I need a type that is one pointer wide and owns nothing. I considered holding a `string_view` straight into the tree's leaf text, since the code already passes `exp()` around as views, but the program would then depend on the tree. A run may outlive those texts, and the set in `var_tupel` would key on them too. So the name is copied once into the arena as a block: a `string_view` header followed by its characters, built by `copy_of` with the view's alignment. An empty text yields a null pointer, and `view()` turns null into the empty name, so the default-constructed value is the empty name with no allocation. Copying the small handle shares the text. Because no rule ever changes a name, the BEZ part can reuse the statement's name instead of copying it again. The implicit constructor from anything convertible to `string_view` keeps literal assignments like `teil_bez() = "z"` working. The implicit conversion back to `string_view` covers most readers.

While I'm changing allocation, I'll fuse the part and its cell into one `cell_with_part` block. This halves the allocations per push, but they stay two records, with the cell's `t` pointing at the part next to it. The `push_*` helpers replace the `*_part` plus `push` pairs. In R11, the new cell has to be built from `l->anw` and the current `k().zk` before `t.teil_anw_f()` moves on to `l->rest`. Otherwise the order of reads would change. `assign` now takes the name by value. The `vorhanden` set in `var_tupel` must key on the stored arena copy's `view()`, not on the leaf text, so the keys stay valid.

Some other code has to follow. The tests' printers need an explicit `std::string(...)` where they concatenate names, and `speicher` should stream `.view()`. The declarations of `wert_suche` and `wert_eintrag` and the record accessors in the interface need checking so they accept the new name type. The `<string>` include can go from this file, and `<algorithm>` comes in for `std::copy`.

The tests should pin down several things. There should be a `static_assert` that every machine record is trivially destructible. A name assigned from a `std::string` longer than the small-string buffer must survive that string being overwritten and then going out of scope. A copied name must share its `data()`, and the default name must be empty. `teil_rec` should stay at 16 bytes. For `x := (x + 1)`, the target and the read name must both equal "x" but point at different text, and neither may point at the tree leaf's text.